Ending a transaction, by commit or by rollback, repeats the same column-list invalidation logic twice, and the name lookup that tries the exact spelling first and then ignores case only serves table columns. Remove the duplication and make that lookup usable for other named items.

Today commitTrans and rollbackTrans each take and clear mChangedInTransaction with std::exchange. If columns changed, each calls bumpGeneration before ending the transaction, again if the provider call throws (then rethrows), and, in commit at least, once more after success. The two copies differ only in which provider call they make and in comments ("kept" and "undone"). A fix to one would easily miss the other. I am moving the shared body into a private endTransaction that takes the provider call as a std::function, which means including functional in the header. Each public method keeps its own guard: commit throws ADO_E_ILLEGALOPERATION when no transaction is open, and rollback returns quietly. The comment should say that a failed end may have kept or undone the changes, so earlier lists are not reused.

The file-local findColumn moves into the header as a findNamed template over any item type that has a `name`. It keeps the exact-case pass before the case-insensitive pass. Tests should check that lookup order and that the generation still changes when a commit or rollback fails.